The entropy plot in the window labels its offset axis differently from the exported SVG. The window uses steps of 1, 2 or 5 times a power of ten with decimal prefixes like "200M" or "2.5k". The SVG uses power-of-two steps with K, M and G as powers of 1024. The same input should show the same offset scale in both places.

Right now the SVG writer keeps its own OffsetStep and OffsetLabel in an anonymous helper area. OffsetStep doubles a step until step times TargetOffsetTicks reaches the span. OffsetLabel divides by the largest of 1, 1024, 1<<20 or 1<<30 that the offset reaches and prints the value with to_chars, so we get "512K" or "1.5M". The plot widget has its own OffsetStep, which aims at about five parts on a 1-2-5 decimal grid, and OffsetScaleText, which uses 1e3 to 1e12 prefixes. So the two scales disagree on both the tick positions and what "M" means. I'll keep the binary version, because its power-of-two steps always give short K/M/G labels. I'll move both functions out of the anonymous namespace, declare them in the header with <cstdint>, and have the widget include ProfileFormat.h, drop its two helpers, and call OffsetLabel through QString::fromStdString.

The widget's call site keeps passing the same end offset it already passes to its local OffsetStep. Its tick loop is unchanged. Offset 0 still falls to the unit of 1 and reads "0". Its cmath uses may now be unused and deserve a look. Tests should pin OffsetStep at small spans (1 at span 0 or 1) and at a span just past a power-of-two boundary. They should also pin labels such as "512K", "1M" and "1.5M", and the unit switch exactly at 1024.